The exported regular mesh shades wrongly and faces the wrong way. Each corner's normal today is made up from neighbouring heights with a constant -1 for z. Lighting then follows height rather than slope, and the surfaces face down. The irregular mesh (network) also disagrees with it on point size and normals. Both exports should carry the real unit surface normal at each sample, pointing up. Their triangles should wind counter-clockwise seen from above so the faces point up, and both should span Laenge × Breite the same way.

Right now RegulaeresNetz works out its own dx and dy from Laenge and Breite divided by nx − 1 and ny − 1. Each corner is written with a normal such as (−s(i+1, j), −s(i, j+1), −1). That is not a normal at all: its length changes with height and it points down. The two triangles per cell run (i, j), (i+1, j), (i, j+1) and then (i+1, j), (i+1, j+1), (i, j+1). In the exported frame those wind so the faces point down. The corner vectors even differ inside one triangle in a fairly arbitrary way. PunkteAuswaehlen in the irregular path has its own version of the same thing, scaled by 0.1.

I don't want to patch two copies. Instead I'll build every point through one shared NetzpunktAn(s, i, j, rec, m), which takes a NetzMasse from netzMasse(rec). It gets its normal from FlaechenNormale: centred differences inside, one-sided at the edges, scaled by Hoehe over dx or dy, and normalised so nz > 0. The regular mesh then needs a small dreieck helper that takes three grid corners, pushes their points and appends the triangle. The cells become (i, j), (i, j+1), (i+1, j) and (i+1, j), (i, j+1), (i+1, j+1), which is counter-clockwise seen from above. I'll put a comment on that order, because it is easy to flip by accident.

One thing to note: NetzMasse uses NetzPunkteX/Y from rec, while the loop uses s.nx()/s.ny(). They should agree, since StichprobenBilden sizes s from those same counts. The vertices stay unshared, six per cell, so the reserve sizes don't change.

A test on a tilted plane should check both meshes. Every normal should equal the analytic unit normal. The x and y extents should be exactly ±Laenge/2 and ±Breite/2. And each triangle's cross product in the <x, z, y> OBJ frame should have a positive height component.